The capture file fuzzer has no seed corpus of its own. The reader tests already build good and damaged pcap and pcapng files in memory, and those are the right starting points, but they are never written to disk. I want the reader tests to write those files into a folder the fuzzing setup can name through an environment variable, `QV_FUZZ_FILE_CORPUS`, so the seeds keep matching what the tests cover. Each written file should also be opened again and checked to yield at least one datagram, so a broken seed cannot slip in unnoticed.

The reader tests already build the files that matter: a pcap for each entry in kLinkCases, made with PcapHeader and two PcapRecord calls wrapping Udp payloads; a pcapng file with an Ethernet frame that carries 0x88A8 and 0x8100 tags; and the DamageCases() set. All of these stay in memory as FileBytes. They are exactly the inputs a capture file fuzzer should start from. Keeping a separate set of seed files would drift away from the tests over time, so I will have the tests write the files themselves.

I will add one test. It reads the folder from QV_FUZZ_FILE_CORPUS. If the variable is unset, it uses a folder under temp_directory_path() and deletes it afterwards, so ordinary test runs leave nothing behind. If the variable is set, the files are left in place for the fuzzer. Each seed gets a readable name: link- plus the case name, pcapng-ethernet, or damaged- plus the case name. The test writes each file in binary with truncation and asserts that the stream is still good. The ofstream sits in its own scope so it is flushed and closed before reading starts.

Writing alone proves little, so the test also reads every file back through CaptureFileReader::Open and asserts that the first ReadNext returns kDatagram. This pins down that each written file opens and yields a record. For the damaged cases that assumption needs a check: each DamageCase has to still produce at least one datagram before its damage point. If one fails at the first record, this test will fail, and that case has to be left out of the seeds or the expectation changed. The test needs the <cstdlib>, <filesystem> and <fstream> headers. The fuzzer target has to be pointed at this folder, and that still needs a look.